Making a large surface is slow and costs memory up front: its pixel store is filled with zeros by hand when it is created, so every page is written and becomes resident before anything is drawn into it. New surfaces should still read as zero, but creating one should not touch its memory. The cost should come only when the surface is drawn or filled.

The pixel allocator serves small requests from aligned_alloc and large ones from a fresh mapping via mapHugeBlocks, and frees them with free or munmap. A new anonymous mapping is probably zero already without being touched. Even so, the surface constructor calls assign with 0u. And plain value-initialising resize would not help on its own, because the default allocator_traits construct writes each element anyway. I will give PixelAllocator a construct with no arguments that does nothing. The overload that takes arguments still placement-news the value. This keeps the vector type unchanged, which a no-op element wrapper would not. aligned_alloc memory is not zeroed, so small blocks need a memset; they are small, so the cost is minor. The surface constructor then switches to resize.

There is a trap here. Once a vector has shrunk, a resize that grows it within its capacity would expose old pixels instead of zeros. I will note that in the header. I also still need to check whether any other user of this allocator grows a vector again after shrinking it. Tests should pin down that a fresh small block and a fresh large block both read as zero after resize.